The end check for the full-text index's bit codes cannot tell a list read one code short from a complete one. The last byte is padded with zero bits, so a short code such as a gap of nothing, written as a single zero bit, looks just like padding. A list read to one code fewer than it holds can still seem to end where its bytes do. That hides damage, or a miscount of postings or positions. The padding should be something no code can be mistaken for.

Today the writer's `finish` flushes the pending bits with the rest of the last byte left zero. The reader's `atPaddedEnd` accepts an end when the bytes are used up, fewer than 8 bits remain, and those bits are all zero. With a Rice code whose quotient is unary, a gap of 0 at k=0 is one zero bit. So if a reader stops one code early, the bits it leaves can be all zeros, and the check passes. The fix I want relies on one fact: every code holds at least one zero bit, the one that ends its unary part.

If the padding is all ones instead, no whole code fits in it. A short read leaves a zero bit behind and fails the check. A read one code too far runs into ones where it expects that closing zero, so it does not end on the bytes' last byte either. In `finish` I fill the bits above `m_held` with ones and keep the low byte. In `atPaddedEnd` I compare the remaining bits against a full mask instead of zero. When `m_held` is 0 the mask is 0 and the check still passes, which is right.

This changes the byte format. Lists written with zero padding now fail the end check. So the index's format version, or a rebuild of existing bases, probably needs a look. Comments that speak of zero padding should change too.

Tests should pin two things. First, `finish` sets the unused high bits of the last byte to one. Second, a list ending in a zero gap, read one code short, is not taken for a padded end.